When the main window is closed, it stays on screen for seconds on a busy machine while the exit save writes the file out to disk. Closing looks broken, and clicking the close box again does nothing. The window should vanish as soon as the close is accepted, and the save should still finish.

Right now wxVitrelFrame::OnFrameClose either vetoes the close and returns early, or calls event.Skip() and lets the normal teardown run. The window stays visible through all of that teardown. Per my own reading, the exit save forces the file and its folder to disk, which can take seconds. The user is left looking at a frozen frame. I want the frame hidden right after the veto branch. I don't want to move the save to a background thread, because the save has to finish before exit and that path is more invasive. On GTK, Hide() alone may not reach the display server until the event loop runs again, so I flush the default GDK display explicitly. That needs the gdk header guarded by __WXGTK__.

While hidden, deviceTimer is probably still able to fire a tick during the slow save. I stop it first so no tick touches a frame being torn down. The vetoed path must stay as it is, with the window visible and the timer running. The save itself probably lives elsewhere and I should check that it never depends on the frame being shown. A test should pin down two things. After an accepted close the frame is not shown and the timer is not running. After a vetoed close both are untouched.